Child components created for a cx control run their instance initialization inside the base constructor. At that point overrides from derived component classes are not yet active, so subclass-specific setup is silently skipped. Initialization should run with the fully constructed object, so derived classes' virtual overrides take effect.

Right now TcxControlChildComponent's constructor calls InitializeInstance directly. In C++, while the base constructor runs, virtual dispatch resolves to the base class's own implementations. So any subclass override of InitializeInstance, or of virtuals it calls, is bypassed. CreateForControl builds components through CreateInstance with a metaclass. I'd like it to return a fully working derived object, so the base constructor is the wrong place for this hook.

I'll strip the constructor down and have CreateForControl call InitializeInstance right after CreateInstance returns, before AssignControl, so the old ordering stays the same. I'll leave a comment noting that only then does the most derived class answer its virtual calls. The catch is that anyone constructing these components directly, not through CreateForControl, will no longer get initialization. Those call sites probably need a look, and each may need its own explicit call. A test should use a subclass that overrides InitializeInstance, create it via CreateForControl, and check that the override ran, and that it ran before AssignControl.